For sharp elliptic designs, such as order 13 to 15 with tight ripple or high stopband attenuation, the computed power gain near the passband edge is inaccurate. The passband ripple and stopband floor then fail to come out equiripple at the requested values. The response should stay accurate to working precision across the band for these designs, so that ripple checks and plots can be trusted.

Today PowerGain evaluates the gain as p / (p + FF) from the expanded polynomials PPInY and FFInY in y = -w². For a sharp filter, the reflection zeros and transmission zeros crowd together near the passband edge. There the expanded coefficients of F F* cancel heavily and lose most of their digits. E's roots suffer the same way elsewhere, and the other files are already moving to factored evaluation and Aberth polishing for them. The fix on this side is to evaluate from factors: P² as P.back()² times the product of (z² - w²)², and F² as F.back()² times the product of (a - w²)², times w² when F has a zero at the origin. To make that possible, FromLists has to keep z.a as reflectionSquares on Characteristic.

I only take the factored path when Degree(F) minus twice the number of reflectionSquares is 0 or 1, meaning F really is those pairs plus at most one origin zero (the odd case). If F is empty, or the counts don't match, as for families where F isn't built from squares, I keep the old polynomial path. The test should cover the N=13 and N=15 elliptic cases with varied ripple and attenuation, and check that passband maximum and stopband minimum hit the specification.